The desktop notification for new chat messages says only "2 nouveaux messages" or "1 nouveau message". It doesn't show who wrote or what they wrote, and it gives no way to jump into the conversation. Players have to switch to the launcher to learn anything. I want the notification to read like a chat notification. The title should carry the app name, plus the count when more than one message arrived. The body should quote the newest message with its sender ("Bob : …"). There should be a "Lire" action that opens the chat. Silenced cases must stay silent.

Today the panel's handling of the social answer counts new messages. When notifications are enabled, the player isn't busy, and isn't in game (or the game is passive), it calls notify(count, now) straight away with a body built from the count alone. The test matches that: it waits on the recorder and checks a body of "2 nouveaux messages", then "1 nouveau message". The count comes from the social summary, but that summary doesn't hold message text. So the notification can't quote anything without first fetching the sender's conversation.

My plan is that the notification waits for a preview. In handleSocial, after notify, I start a fetch of the last notified friend's chat. When the non-history chat reply arrives in handleSuccess, previewReady sends the notification. If that reply fails, the error path in tick still calls previewReady on the chat id, so the notification goes out without the message and never just disappears. I'm not going to fetch the chat synchronously or keep a cache of the last message. The panel already pulls conversations through its asynchronous client under a "chat:" key, and tying the send to that reply keeps everything on the tick loop. The summary gets the app name, with " · 2 nouveaux messages" appended when the count is above one. The body becomes "sender : text". The actions go to "default"/"Lire" and "read"/"Lire", so clicking the notification or the button opens the chat, which is why the panel now registers an SDL event.

The consequence for the test is that the notification only leaves when the panel ticks. recorder.waitFor would just block while nothing progresses. So I add a small helper that ticks until the recorder has the expected number of calls. Every case must stub GET on conversations/f1 with Bob's chat, whose newest message is "Tu as vu ma carte ?". Before the follow-up message, the stub has to be swapped for a chat whose newest message is the link text. That way the second notification checks a summary of just "Quarrion", with no count for a single message, and a body that keeps the URL intact. In the silenced cases, a fixed sleep wouldn't be enough, because nothing fetches unless the panel ticks. I tick for a second with the case's inGame flag and then assert that the call count hasn't changed.

The test needs to pin down the exact summary, the exact body, and the action list, both for two messages and for one, in every case that notifies. It also has to show that busy and active-game cases still produce nothing.